The runs benchmark has no help. Run with --help or -h, it either prints a bare usage line to standard error and exits with status 2, or, when another word follows, calls the flag an unknown option. It also never says what the options mean or what the exit status tells; that lives only in a source comment. An unknown option given last is answered with the usage line rather than named as unknown.

I want --help and -h to print a full usage on standard output and exit 0, the same as the other benchmarks. The usage should explain each option, its default, and each exit status. An unknown option should always be named as unknown. Someone running the bench should not need the source to read its results.

Today main walks argv two words at a time. For each word it first checks that a value follows. If none does, it prints a one-line usage to stderr and returns 2. Only after taking the value does it match the word against --runs, --amihost, --rx, --tx and --timeout, and anything else falls to an "unknown option" branch. That order causes both faults. A lone --help, or a misspelled option at the end, hits the missing-value test and gets the usage line with status 2. A --help followed by anything swallows the next word as its value and is then reported as unknown. The meaning of the exit statuses is only in the header comment, which no user sees.

The other benchmarks are gaining the same answer, so I'll use the shared helpers. bench::AsksForHelp tests for --help or -h. bench::Help writes the usage to stdout and returns through Done(0), so a usage that cannot be written stops the program the same way an unwritable table does. That relies on the checked output already being set up, so I need to confirm Start is called before the argument loop here, as it is in the number bench. The help test goes first in the loop, before any value is taken, so --help answers wherever it stands among the options. A word taken as an option's value is not tested, so "--rx --help" still treats --help as a library name. That is consistent with how values are consumed now.

The usage becomes one constant, kUsage, meant to follow "usage: " and argv[0]. Unlike the other benchmarks, this one has always printed the program's name as it was run, and I keep that. I build the full string once in main. Its first line doubles as the short reply to an option missing its value: I print only the text up to the first newline, so the two can never drift apart. The rest of the text covers the cases measured, each option with its default, and the exit statuses: 0 when every run ended well, 1 when a run failed, 2 for a bad command line, a host program that cannot be run, or a table that cannot be written. The header comment loses its copy of that and just points to kUsage.

The unknown-option check moves ahead of the missing-value check, listing the five known words explicitly. Once a word has passed that test, the last branch of the dispatch can only be --timeout, so it becomes a plain else and the old unknown branch goes away. The "%s: unknown option" message itself stays the same. Status 2 for bad values, coming from the bench::*Value helpers, is also unchanged.

A test should pin down the following:
- --help and -h, alone or after other valid options, exit 0 with the usage on stdout, beginning "usage: " plus argv[0], and nothing measured.
- An unknown word, even as the last argument, exits 2 naming it.
- A known option with no value exits 2 with exactly the first usage line on stderr.
- A normal run's exit statuses stay as they are.